Today a problem or exercise can only be drawn by a path that also picks the kind at random and writes the results into the exercise state. Other callers want a problem of a chosen kind, optionally weighed, drawn from the random source as it stands. They also want to know which values were drawn, without the state getting touched.

At present ProblemSet::draw does everything in one place. It picks intMode, reseeds from the clock and decides whether the problem is weighed. It then draws the first value (from weighedFirst when weighed and its low bound is above zero, otherwise from first), the second and the third, then the material. It stores the first and third values straight into intNumA and intNumB. The second value and the material exist only locally. Nothing can reproduce this for a given kind without going through the state, and the second draw is lost afterwards. I will split the part after the kind choice and reseed into its own method. It takes the kind number, a weighed flag and the source, and performs the same draws in the same order: first, second, third, then material. It records first, second and third on the returned Problem in a new three-int array.

draw then copies draws[0] and draws[2] into intNumA and intNumB, so its behaviour is unchanged. The new method ands the weighed flag with k.weighable, so asking for a weighed problem of a non-weighable kind quietly gives an unweighed one with material -1. ExerciseSet gets the same split. A test should seed a source and check that draw's state values match the draws array. It should also check that the same seed passed to the new method gives identical problems, and that a non-weighable kind never gets a material.